The model-index reader repeats the same hand-written loop wherever it reads a list or a keyed map: topic caps, model topics, equation pieces, outputs, the example table, entry caps and explain records. Each copy clears, iterates and inserts in its own slightly different way, so the rules (lists replace earlier contents; for a repeated key the later member wins) are easy to get wrong when a field is added or edited. I want these reads to share one consistent behaviour, so each field reads as a single line, with no change to what any record decodes to.

Today every sequence field in this reader follows the same three steps: clear the destination vector, call r.read_seq, and inside the callback hand out.xxx.emplace_back() to a per-item reader such as read_triple, read_topic, read_piece or read_output. Maps follow a different fixed shape: r.read_map with a callback that default-constructs a temporary, reads into it, returns false on failure, and otherwise calls insert_or_assign under the member key. read_entry spells this out twice, for caps and for explain, and read_example does it a third time with the tuple-reading logic inlined, plus a comment saying a later entry replaces an earlier one.

Nothing is broken yet, but the duplication is the problem. The "later key wins" rule is written down in only one place, and the per-element readers are not all uniform: the example pair reader is buried inside read_example, so it cannot be reused or tested alone. Adding another list or map field means copying one of these blocks and hoping the clear and the insert_or_assign come along with it.

I'll pull each pattern into a small template in the anonymous helper area near the field specs. One takes the reader, the value, the target vector and a per-item function, clears the vector and forwards to read_seq with emplace_back. The other takes a map and a per-value function, builds a default Map::mapped_type, reads into it and calls insert_or_assign only if that succeeds. Passing the existing free functions (read_triple, read_topic, read_piece, read_output, read_cap, read_explain) as the callable works because they already take (RecordReader&, const Value&, T&). For the example table I'll split out a read_text_pair that reads the two-string tuple into a std::pair, which gives it that same signature. I considered a single generic helper that also handles maps by emplacing directly into the map, but that would let a failed read leave a half-filled entry in the map. Keeping the temporary-then-assign form preserves the current guarantee that only fully read values are stored.

Whether to clear is where the list and map cases differ in the current code. The vector paths always clear first, so the list helper clears. read_example clears out.example, but the caps and explain maps in read_entry are not cleared today. To keep this strictly behaviour-preserving, the map helper won't clear, and the example case in read_cap will call out.example.clear() itself before delegating. Whether the entry maps should also be emptied is a separate question that I'm leaving alone here.

Other edge cases to keep in mind: on a mid-list failure the vector keeps the elements read so far plus the partially filled last one, exactly as with the inline emplace_back. Failure from an item reader still returns false through read_seq or read_map unchanged. The element type comes from Map::mapped_type, so this assumes the map types used here expose that typedef and a default constructor. That's probably true for std::map or std::unordered_map, but it's worth confirming against the declarations of CapData::example, ModelIndexEntry::caps and ::explain.

Tests should pin the behaviour that must not move. A duplicated key in example, caps or explain keeps the last value. Reading a list field into a struct that already holds elements replaces them rather than appending. A malformed tuple inside an example pair or a malformed cap makes the whole read fail without inserting that key. A malformed triple inside topic caps makes the topic read fail.